The tests for the computer's choice of cell in tic-tac-toe check only a handful of hand-picked boards. Nothing confirms that the basic rules hold on every board a real game can reach. The computer should always play a free cell while one is left. It should complete its own line when it can, and otherwise block the human's line when it must. This should hold whoever opens the game and whatever the scores. A regression on some uncommon position would go unnoticed today, so the coverage should be exhaustive rather than sampled.

Today the test class runs choixCase on boards built from a short list of moves and compares the chosen index with an expected one. That pins a few positions, but the choice probably depends on scores and heuristics, so an odd board could break a basic rule without any listed case catching it. The game space is small enough to enumerate, so I can check properties on all of it instead of adding more examples.

I'll write a recursive walk from the empty board. It alternates the mover between the human (mark 1) and the computer (mark 2) and tries every free cell for both sides. That way the set of boards does not depend on the very choices under test. It stops on a board with a winning line (ligneGagnante) or one with all nine cells played (nbCasesJouees). To avoid blowing up, it memoises on the pair of board and side to move. Every board where the computer is to play goes into a set. I'll use std::array of nine marks as the key, because that builds a Grille directly and orders naturally in std::set.

Who opens matters: the reachable boards differ when the computer moves first. So the test is data-driven over the opener. It also pins the number of boards found, 2097 when the human opens and 2423 when the computer does. That guards the enumeration itself, because a silent bug in the walk would otherwise make the checks pass trivially on too few boards.

On each board the checks come in order of priority. First, the computer must not pass while a cell is free. Every collected board has one, because full and won boards are cut. Second, the chosen cell must be empty. Third, if the computer can finish a line anywhere, the chosen cell must finish one. Any winning cell is fine when there are two, so I test the property rather than a specific index. Only when no win exists do I check the block: if the human could complete a line, the chosen cell must complete it for the human. With two open human threats any one block satisfies this, which is all that can be asked. Two small helpers do this work. completeEn places a mark and asks ligneGagnante, and peutCompleter scans the free cells.

Failures need to be readable across thousands of boards. So each message prints the board as a nine-character string, with dots for free cells and the digits of the marks, along with the chosen cell and what went wrong. No production code has to change for this. If a check fails, that exposes a real fault in choixCase rather than in the test.